The scale bar's length text sits so close to the ticks that, in CJK languages especially, its lowest pixels nearly touch them and the label looks cramped. There should be a visible gap between the text and the ticks in every language, and the test should enforce it.

Today TheScaleTextStaysClearOfItsBar counts every dark pixel above ticksTop as text ink. Text that ends right on the row above the ticks still passes, so it only checks that text and ticks do not overlap. The scale bar lays out its text with a kTextGap of 2 between the text's lowest pixel and the ticks. Glyph metrics and antialiasing can still leave ink against the ticks, and that is worse for the taller CJK glyphs. I widen kTextGap to 3 in the scale bar's layout. Nudging kTextTop instead would not change the distance to the ticks.

The test has to pin the gap down, not just the absence of overlap. Dark pixels above ticksTop - 2 still count as text ink. Any dark pixel in the two rows just above ticksTop becomes a failure that gives its coordinates. The test stays lenient by one row relative to the new gap, which gives it some room for rendering differences. The tick and bar checks below stay as they are. The loop still covers Chinese, Japanese and English.